The mzXML converter tests have their own private helpers for base64-encoding bytes and packing numbers into big- or little-endian singles or doubles. The app tests now need the same helpers so they can build small mzXML files of their own, instead of copying real data files in. The helpers should be shared from one place rather than written twice.

Right now this test file defines base64 and a packed<T> template in its anonymous namespace, next to zlibbed. base64 walks the bytes three at a time and pads with '='. packed narrows each double to T, copies its bytes out with memcpy, and reverses them unless littleEndian is set. The app tests are about to generate an mzXML file whose peaks element holds base64 of packed floats. Copying these helpers there would give two versions that could drift apart, so I am moving them into the shared test helper header that already provides RecordingHost and TempDir. packed is a template, so its body goes in the header, and the header has to include algorithm and cstring. base64 becomes a declaration there, and its definition moves to the helper's source file. Here I simply bring both names in with using-declarations, so the existing call sites stay as they are.

zlibbed stays local, because only this file compresses peaks. The behaviour of both helpers must stay exactly the same, including the padding for inputs whose length is not a multiple of three and the byte reversal for network order. If it does, the existing converter tests keep passing unchanged, and that is what confirms the move. There is nothing new to test beyond that.